When the program stops in the middle of making a playback copy, the half-written file stays in the library's data folder for good, and nothing ever removes it. It should be cleared away at start-up, but only by the process that actually owns the data folder, so a second running copy never deletes another's work in progress. The library controller also needs a clear public way to inspect an item's stored original, queue a playback copy, and cancel one. Conversions should run one at a time, in the order they were requested.

The controller already has some conversion state: a `conversionProgress_` value, and a `_cancelAllConversions()` call in `dispose()`. But its interface offers no entry point to inspect an item or to queue and cancel a copy. I'm adding `inspectItem`, which is tracked and never fails, because its failures become the item's status. I'm also adding `requestConversion` and `cancelConversion`. Behind them sit a `_drain` loop that runs the queue serially, `_convertItem` for a single job, and `_deletePartial` for removing a temporary file. `_convertItem` takes a temporary and a final path plus a `moved` flag, so the caller knows whether the partial still needs deleting. A delete failure only sets the notice; it must not turn a cancel into an error.

The leftovers problem is that a crash mid-conversion leaves temporary files behind. Sweeping them blindly at start-up is dangerous if two processes share one folder. So the controller holds an `InstanceLock` in `instanceLock_`. `_sweepLeftovers()` runs at the end of `initialize()`, and `ownsDataFolder()` reports whether the lock is held, which also tells callers whether the sweep happened. `dispose()` resets the lock so a later process can take it over. The sweep logic lives in the new `leftover_sweep` header. The rename-without-replace, folder-sync and remove-if-exists helpers leave the copy-helpers header, and probably move alongside it; their callers still need a look.

Tests should pin down several cases. A stale temporary file is removed when the lock is won and left alone when another process holds it. Queued conversions run in request order. Cancelling a waiting conversion drops it at once, while cancelling the running one stops it at its next step and deletes its partial file. `inspectItem` does nothing while the controller is closing.